Compose has no working way to restart one service of a running stack. A user who runs `restart` on a service such as cache should have it started again from the compose file that was kept, under the same container name (for example stack-cache-1), without bringing the whole stack down.

Compose can currently bring a stack up, re-run up to apply changes, and take it down with or without volumes. The existing test in ComposeStackTest already checks that an unchanged service is reported as up to date and that web picks up the changed GREETING. A restart subcommand either does not exist yet or does not reuse the kept compose file and the stack's naming. I want restart to read the file that up stored, find the named service, stop it with the given -time grace period, and start it again. It should print the container name as "Name: stack-cache-1", so the project-service-index name scheme is kept and no fresh name is made up. Reusing the stored file matters because restart is run without the compose path, the same as down.

The test belongs in StackUpAgainChangeDownAndVolumes, after the changed up and before down. That way restart runs against a live stack whose file has just been updated, and the later down and down -v checks also prove that the restarted container is still tracked. The test should pin down a zero exit code and the exact name line in the output. An edge case worth handling is an unknown service name, which should fail clearly rather than restart nothing.